The time-dialog and path-dialog tests have grown more involved than what they check. Each case picks a control to hold the focus before the closing key, the main window is shown first, and several rows repeat the same outcome under a different focus. Yet what matters to the operator is only what the dialog leaves behind: the schedule display and the site's time, or the chosen working path. I want these tests cut down to that: a key pressed in the dialog, or its close button, and then the result. That makes them shorter to read and less tied to focus behaviour.

Today every TimeDialogCase carries a focus name, and the test maps it through a small QMap to Combo1, Combo2, Check1 or the dialog itself. closeDialog then calls setFocus on that control before sending the key to the dialog's window handle. The path test does the same through an inList column that chooses between Dir1 and the dialog. Both tests also call showWindow on the main form before doing anything else. So each row really asks two questions: what the dialog does on close, and whether a key still reaches the dialog from a given control. The second question is not what these tests are named for.

The outcome I assert never depends on the focus. It is the display text, the site's stored time, and File2.Path() against the chosen folder. So I drop the focus field, the QMap, the inList column and the control parameter. closeDialog becomes one decision: no key means the close button, otherwise a key click delivered through the dialog's window. I could have kept the focus variation for just one row. But then the helper would still need the control argument and the cases would still have to name widgets, and that is the clutter I want gone.

Without the focus dimension, some rows only repeat others. "upload made inactive, Enter in the dialog" adds nothing beyond the rows that already click the check box and close with Return or keypad Enter, so it goes. The remaining time rows still cover Escape, Return, keypad Enter and the close button between them. For the path dialog I fold four rows into two: Escape through Set Path, and a double click with a subfolder picked, closed by keypad Enter. That drops the close button and plain Return from the path dialog. I accept this because the time dialog already exercises both through the same closeDialog.

In the test body I call pick on both combos every time, instead of guarding on hourPicked and halfDayPicked being zero or more. The defaults for those fields stay at minus one. Before relying on this I have to check that pick leaves a combo alone when given a negative index. If it passed that index on to setCurrentIndex, the combo would be emptied and cases like "12 PM ... Escape keeps it" would break. If pick does not already skip negative indexes, it has to learn to. The byMenu branch I write as a conditional expression, to match the style of the path test.

Dropping showWindow means the main form is never explicitly shown. I need to confirm that the dialog still gets a window handle once it opens. If it does not, QTest::keyClick on windowHandle would have no target. I also need to confirm that the double click on scheduleDisplay and on Label15, and choose on the menu actions, still work on an unshown form. For the subfolder case I build the expected path with p.folder.file("incoming") instead of p.logFile. I should check that it yields the same absolute path that Label1 and File2.Path() report for the folder made with mkdir in the current directory.

What the tests must still pin down: the dialog closes within kWaitMs, the display reads as listed (for example "5PM InActive", and "1AM InActive" when the path field is empty), and the working path equals the chosen folder. The rows for hour 99, hour 4.5 and the empty site stay as they are.